Very long texts stop showing correctly once scrolled far. In a multi-line text field holding a few thousand lines, scrolling to the end gives a blank or wrong view, and the caret position reported for the last lines is wrong. In a single-line field holding thousands of characters, typing at the end leaves nothing visible near the caret. The ends of such texts should draw, hit-test and report caret positions as they do for short texts. The field's own coordinates are not limited the way the drawing port's coordinates are, so scrolling far should still work.

Today `origin` returns a QuickDraw `Point`, so where line 0's top left falls is clamped to ±32000 as soon as it is computed. For a multi-line text that origin is `dest.top - topLine * lineHeight`. With thousands of lines, that product passes 32000 and the clamp silently moves line 0 to the wrong place. Everything built on it goes wrong as well. `pointOf` adds `line * lineHeight` to a clamped base and casts to short, so the caret lands in the wrong place and can even wrap. `drawArea` computes `first` from `(box.top - org.v) / lineHeight` and starts at the wrong line, so the end of the text never gets drawn. `offsetAt` maps a click to the wrong line. The single-line case has the same problem on h: `scrollH` for an 8000-character line pushes `dest.left - scrollH` past -32000.

The fix is to keep the origin wide. I'll make it a plain pair of ints and narrow to short only at the last moment, when a point actually goes to QuickDraw, through a small clamp helper. In `pointOf` the sums are done in long, and only the result is clamped. For any caret near the view, the result is back inside short range. `offsetAt` and the area computation in `changed` then work on true values. `changed` already clamps its sum to ±32000 itself. The selection rectangle in `drawArea` gets its sides clamped the same way. A selection that starts far off to the left is then pinned at -32000 rather than wrapping, and clipping takes care of the rest.

Drawing is harder. Even with a correct wide origin, `MoveTo(org.h, ...)` for a far-scrolled single line cannot express a pen that far to the left, and QuickDraw would advance the pen along shorts anyway. Scrolling the port origin to compensate runs into the same short limit, so it is no way out. I'll have `drawRun` take the starting x, the baseline and the box being redrawn. It walks the characters by `widthOf` and skips those whose right edge lies left of the box. It stops once the running x has passed the box's right edge, and only then does it `MoveTo` the first kept character and draw as before. Replacement characters, tabs and line ends keep their existing handling. I'll leave a small overhang on both sides, 16 pixels, so that glyphs partly inside the box are still drawn. Skipping means walking from the start of the line on every redraw. That is linear in the line length and acceptable.

There are edge cases to watch. If every character lies left of the box, the skip loop eats the whole run and nothing is drawn, which is right. A wide character straddling the left edge is kept because the check compares `x + w` against the edge. Line tops in `drawArea` are also clamped where they become rectangle coordinates. The callers in `drawArea` now pass `org.h` and `top + o->ascent` as ints rather than doing the `MoveTo` themselves.

A test should exercise both axes with texts well past the coordinate limit. One text is about 4,000 short lines ending in a marker word. After setting it, the first visible line should be past roughly 3,980 and should equal the scroll bar's maximum. There should also be dark ink at the caret point of the marker word. The other text is a single line of 8,000 wide characters, focused, with more text typed at the end. The caret for the end offset should fall inside the view rect, and ink should appear just right of it.

I still need to check whether any other user of `origin` or of the old `Point` return value exists elsewhere in the file. Any such user needs the same widening.